When a JPEG 2000 codestream is opened, any completion the source builds for it is not counted against the reader's memory bound. That includes packed PPM/PPT headers placed in-line and whatever it keeps of a codestream cut short. That memory should count just as held metadata does, so the bound stays honest.

Today JPCReader::readCodestreamParams opens the codestream through m_source and then copies the codestream info. The opening can make the source hold a completion for that index: the packed headers in-line, or the part of a truncated codestream it keeps. The reader's bound never learns of these bytes, so a file full of PPM data can hold more than the caller allowed. The source already reports getHeldMetadataBytes. I'm giving it a per-index companion, getHeldCodestreamBytes, which is zero when the index is out of range or nothing was completed.

Right after the open succeeds, I set m_heldElsewhere to the sum of the two counts and reapply setMemoryBound(m_boundSet). That way the limit recomputes with the held bytes subtracted. It has to happen after the open, because the completion does not exist before it. I still need to check that setMemoryBound really accounts for m_heldElsewhere, and how it handles the held bytes exceeding the bound. A test should pin that a packed-header file reads each tile correctly within the bound, and that peak heap stays within it.